The practice board only understands clicks: choose a number, then a place. The new board view needs drag and drop. A number should be droppable straight onto a place. Dragging a number from one place onto an occupied place should swap the two numbers. Dropping a number back where it already sits should change nothing. A number on the figure should also be sendable back to the loose tiles in a single action.

At present the game layer gives practice ClickPosition, which feeds PickPosition and then Remember. A drag carries both ends at once, the number's index and the target place, so it does not fit the pick-then-click model. I will add DropNumber(game, index, position). It rejects the input unless practising and unless index and position are in range. It finds where the number already sits through SlotOfNumber and PositionOfSlot. If that equals the target, it clears pickedNumber and pickedPosition and returns without remembering. Otherwise it works out what the target would give up: the target's number if all of its SlotsOfPosition are filled, taking the last cell for a rhombus vertex. It then Places the dragged number there. When something was displaced and the dragged number came from a place, it Places the displaced number back on that source place, which makes the swap. Calling Place twice seems better than a dedicated swap primitive, but I should check that Place handles a full target the way I expect.

ReturnNumber wraps a new TakeBackNumber in practice. That function vacates the number's slot, clears both picks and calls ForgetHelpWhenEmpty, and it does nothing for a free number. Tests should cover an out-of-range index or position, a drop onto the number's own place, a swap between two full places, a drop from the tiles onto a full place (no swap back), a rhombus vertex, and returning a free number.